Opening a result from the search results list, or showing it in its containing folder, has two problems. It fails silently: if no opener can be started, or the opener exits with an error, the user sees nothing happen. It also mishandles file names whose bytes are not valid text, such as invalid UTF-8 bytes or an embedded newline, because the path may not reach the opener byte for byte. Opening should pass the exact file over and report any failure in a message that names the file. Users also want a way to copy the real paths of result rows.

Right now openWithDefaultApplication calls QProcess::startDetached on xdg-open. It converts the path to a QString through QFile::decodeName and hands it over as a plain path. It returns a bool, and that bool only says whether the process could be spawned. xdg-open's own exit status is never seen. showInFileManager tries the FileManager1 ShowItems D-Bus call with a file:// URI. If that call fails, it falls back to opening the parent directory the same detached way. The caller in the results page ignores the result of both calls. So a failure is invisible, and whether odd bytes survive depends on how the file system names are decoded and encoded.

I want both calls to report how things end, and the opener can only finish later. So I'll make them asynchronous: each takes a completion callback that gets an empty string on success and a reason otherwise. For the xdg-open path I'll use a heap QProcess that I own, not startDetached, so I can watch errorOccurred and finished. FailedToStart reports the errorString. A non-normal exit or a nonzero code reports the status. In each case the process deletes itself with deleteLater. Only FailedToStart is handled inside errorOccurred, so finished is the single place for crashes and exit codes and the callback is not called twice. Output goes to the null device. I'll pass a percent-encoded file URI built by a new fileUri helper, not a decoded path. The URI is pure ASCII, so QString::fromLatin1 cannot change a byte. The D-Bus route already uses a URI, and now both routes share the helper. The directory fallback keeps its slash==0 case for files at the root.

In the results page, openRow takes a containingFolder flag and its callback puts up a message: "Cannot open" or "Cannot show", then the displayable path and the reason. The context menu entry uses openRow too. Separately, I'm adding a Copy Path action on Ctrl+C, because the view would otherwise copy only the displayed cell text.

The test puts a fake xdg-open on PATH that logs its arguments and exits with OPENER_STATUS. It uses a file named with 0xFF, 0xFE and a newline. It checks that the log holds exactly fileUri(file) and that the URI ends in %FF%FE…%0A.txt. Then it sets a nonzero status and expects one message that mentions "status 4". Finally, Ctrl+C should put the raw path on the clipboard.